Only one keyword test gives rules a temporary check folder: it builds grading folders by hand, points the engine's check path at them, and reads the log by the hard-coded name "slidemark.txt". Rules run through an opened presentation otherwise log wherever the engine's default check path points, as does the test that runs every keyword with no presentation open. Every rule a test runs should log into a temporary folder, and tests should read that log without repeating the plumbing.

Today AKeywordNotAvailableFailsItsRuleWithALogLine creates an engine::testing::GradingFolders for "Pptkt", sets CheckPath on the OpenedPresentation's state to the candidate folder, then opens an ifstream on the candidate host folder plus "slidemark.txt" and slurps it. Any other test using OpenedPresentation gets whatever CheckPath the SlideState starts with, so a rule that logs probably writes outside any temporary folder. WithNoPresentationOpenEveryKeywordFails builds a bare SlideState and calls every keyword, and those calls emit "not available" lines too, with the same problem. The hard-coded file name can also drift from the engine's DebugLogName.

I'll move the folder into the fixture: OpenedPresentation holds the slidemark GradingFolders as a member declared before state_, sets state_.engine.CheckPath in its constructor before anything can run, and exposes Log(), which reads candidate host / DebugLogName. The test then just calls opened.Log(), and the fstream and iterator includes move to the fixture's source. The no-presentation test has no OpenedPresentation, so it creates a slidemark testing::GradingFolders itself and points CheckPath at it. Whether that type's default constructor sets up the folder the presentation path expects still needs a look. The test should still pin down that both LINEWEIGHT and SETANIMATION produce their "is not available" lines and that the cursor stops at column 4.